The PIN prompt and the server consent question each set the agent's window icon and stay-on-top behaviour on their own. This can drift, and a new question window could end up hidden behind the browser or without the icon. Every question window should come above the browser with the agent's icon, without each dialog having to remember it.

Right now PinDialog's constructor calls QuestionWindow::Prepare and then sets the quorvane.svg icon and Qt::WindowStaysOnTopHint itself. ConsentDialog sets the stay-on-top flag after Prepare, and ServerConsent::ask sets the icon on the ConsentDialog it creates. That is the same policy written in three places. The reason behind it is the same for every question: it arrives while the user is in the browser that caused it. Prepare already owns the window flags and the fixed size for all question dialogs, so it is the natural single place for this.

I will have Prepare OR Qt::WindowStaysOnTopHint into the flags it already rebuilds and set the window icon there. Then I drop the per-dialog calls and the now-unused QIcon includes in PinDialog and ServerConsent, and update the header comment. A separate setWindowFlag call after Prepare would work, but it would keep the duplication I'm removing. A test should check that a dialog after Prepare has the stay-on-top flag and a non-null icon.